A new session copies any configured PageSize, so 0 or a negative value becomes its issues-per-page. Start-up instead ignores such values and keeps whatever page size the session had. Both should treat a page size below 1 the same way: fall back to the built-in default. That way no session ever pages by zero or a negative count.

Right now AppState::GetInstance sets IssuesPerPage to configuration->PageSize.Get() whenever PageSize has a value, with no lower bound. ApplyConfiguredPageSize in the addon resets to DefaultIssuesPerPage when there is no configuration or no PageSize. It accepts only 1 to 100 and otherwise leaves the state alone, so 0 or -5 keeps the previous value. The two paths read the same setting but disagree, and the session path lets nonsense values through. I'll give AppState a single static rule: no configuration, no PageSize, or a value below 1 yields DefaultIssuesPerPage, and anything else is taken as is. GetInstance then just assigns that result. ApplyConfiguredPageSize delegates to the same rule, so the fallback lives in one place instead of two copies.

Start-up still treats values above 100 differently. It returns early and keeps the current page size, and a comment will say so. The new-session rule does not cap, so 101 reaches a new session. The existing PageSizeRule test needs reworking. For each case it should check the start-up result from a state preset to 7, and separately what the shared rule returns for a new session. The key cases are 0 and -5, which now give 25 on both paths. 101 is worth checking too, since it gives 7 at start-up and 101 for a new session. The boundaries 1 and 100, and both the unset and missing configuration cases, should stay covered.